The test file does not compile. A merge from the tools branch left conflict markers (<<<<<<< HEAD, =======, >>>>>>> tools) between the planted-library test and the eight-thread creation test. Both sides need to be kept: the helper that reads how often ZvTestLib.dll was attached, with its test comment, and the tools-side test that a class library's imports come from PATH and never from the current folder. The creation suite should build and run again with every test in it.

Right now the file holds an unresolved merge conflict. The HEAD side brings TestLibAttaches, which reads the ZV_TESTLIB_ATTACHES environment variable through GetEnvironmentVariableA and atoi and returns 0 when it is unset. It also brings the comment for EightThreadsMakeOneClassEntryAndOneLibraryLoad. The tools side brings the comment and body of LibraryImportsComeFromPathNeverFromTheCurrentFolder. The markers themselves are not C++, so nothing builds. The two sides don't contradict each other. They both inserted text at the same spot after LibraryPlantedInTheCurrentFolderIsNotLoaded, so I'm keeping both rather than choosing one.

The order matters. The HEAD comment describes the eight-thread test, so it has to sit directly above that test and not above the PATH test. I'm putting the tools test first, right after the planted-library test, and then TestLibAttaches with its comment just before EightThreadsMakeOneClassEntryAndOneLibraryLoad. That also places the helper nearer to its likely caller. Whether the PATH test needs anything from TestLibAttaches still needs a look; its body is in the tools section, which comes before the helper, so if it used the helper it would need a forward declaration. Any fixtures or helpers that test relies on, such as the ZvDepLib.dll build or AnsiSameText, should be confirmed to exist on this branch too. No new assertions are needed. The check is that the file compiles and both the PATH-import test and the eight-thread test run.